Decoding or measuring a WAV file from the command-line tools can rewrite the user's recording on disk. When the file has a wrong RIFF size, opening it fixes that size in the file itself. Batch readers should leave the file untouched and keep any repair in memory. The plug-in's player should still fix the file.

Today WavFile::OpenRead first tries AsyncFile::Open with write access. It falls back to OpenReadOnly only when that fails, and the comment says repairs then stay in memory. So any caller that can write the file gets its RIFF header mended on disk when it is wrong. That includes WavSeconds, WavFileSource and the player in direct-read mode. I want the caller to be able to ask for read-only access outright. I'll add a readOnly argument that defaults to false so existing callers keep their behaviour. When it is set, the writable open is skipped and the existing read-only path is used, so the in-memory repair logic that already exists is reused rather than duplicated.

WavSeconds and WavFileSource pass true. WavPlayer passes its flag. I'm renaming that flag from directReads_ to batchReads_, because it now means more than reading on the caller's thread. The existing test gets the new name. A new test stores an image with a wrong RIFF size and plays it with batch reads on and off. It checks that the samples are read correctly either way, and that the file on disk is unchanged only in batch mode.